Recalculating the alarm queue gets far slower as the alarm list grows, faster than the list does: with thousands of alarms, one recalculation does far more work than the list's size suggests. Every edit recalculates the queue, so long lists make the program sluggish. Recalculation should cost roughly in proportion to the number of alarms, and a test should keep it that way.

Rebuilding the queue with `queue.reset()` probably does more than one pass over the alarms. For each alarm it seems to scan the entries already queued, for example to find where the alarm goes or whether it is already there. That makes the cost grow with the square of the list's length, which is why large lists feel slow. I will make the fill do bounded work per alarm, so one `reset()` is close to linear, and check that the existing tests in the queue suite still pass, including the ones about snoozes surviving or not surviving a reset.

The test has to pin down the growth, not a time on the clock, so it compares two sizes, 2,000 and 16,000 everyday alarms. I fix the time with `set_now` and spread the alarms over the day's hours and minutes. Past 1,440 alarms the minutes repeat, which is worth keeping, because alarms that share a time must each still get their own entry. The test therefore also checks that `queue.entries()` has exactly `count` items.

To keep other load on the machine out of the figure, I measure this thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take the least of three runs to damp noise. Eight times the alarms should cost about eight times the work, while a per-alarm scan would cost about 64 times. A limit of 14 leaves room for noise and still catches the quadratic case clearly. That needs `<ctime>` and `<algorithm>` for `std::min`.